When a playlist is saved, some song paths do not read back as the same file. In M3U, a path whose first character other than blanks and tabs is '#', such as "#1 Hits/05 Summer.mp3", reads as a comment and the song disappears. A path starting with a blank loses that blank. In both M3U and PLS, blanks at the end of a path are stripped on reading. Every saved playlist should read back with exactly the files it was given, including when such names occur in a music folder.

Today `oneLinePath` only looks for line ends. If a path has none, it is written as is. If it has one, an absolute path becomes its file:// URI, a relative path becomes the URI of the path resolved against the playlist's folder, and any other form gets %0A and %0D escapes. Leading '#', leading blanks and trailing blanks all pass through unchanged, and readers strip or skip them.

Trailing blanks can be handled the same way as line ends: they send the path to the URI form, and the fallback escaping, which I'll pull out as `escapedLineBreaks`, also turns blanks after the last other character into %20. The start of the line is a problem only for M3U, since PLS keeps everything after '='. For M3U I can put "./" in front, or ".\" when the line is in Windows form, whenever the line begins with a blank or its first non-blank, non-tab character is '#'. That names the same file and avoids the URI form. Only a relative path can start that way, so the prefix stays correct. A leading tab before an ordinary character is left alone, because the rule treats only a leading blank as lost. `oneLinePath` needs a `pls` flag, and its callers must pass the format.

The test should write the same odd paths as both M3U and PLS, read each file back, and check the count and every path. The cases should cover '#' after blanks and a tab, a backslash-separated name, a tab not followed by '#', a relative and an absolute name with trailing blanks (expected as file URIs), and a '#' name with trailing blanks that is escaped and prefixed with ".\" in M3U.